Pressing the About button today only prints the status line (playsth and current_sound_function) to stdout. It should also replay the name animation shown on the oscilloscope, restarting it from its first step even if it already finished, so users can see it again on demand and the behaviour is testable.

The About handler, btn_about_fun, currently just prints "Yis btn_about_fun" and the status values. The oscilloscope's name animation is probably driven by a step counter that oszillo_get_schweif and oszillo_set_schweif read and write, and the timer probably advances it. Once that counter is past the end, the animation stays finished and nothing restarts it. I plan to have the click handler reset the counter to 0, so the existing timer picks it up again from the beginning. I prefer this over drawing the animation inside the handler, because it keeps all rendering in one place, the timer.

The existing test gets a new name and more checks. It first sets the counter to 10 to stand in for "the animation is over". After the click it checks that the printed status text is unchanged and that the counter reads 0. Then it iterates ecore_main_loop_iterate with short sleeps, up to 200 times, until the counter leaves 0, and expects it to be at least 1. That proves the timer resumes from the first step. I still need to look at how the timer treats step 0 so the reset is not mistaken for the "finished" state.